Every frame rebuilds the frame-space outline of every primitive from scratch. It places circles, rects and whole path geometries again, even when a node's geometry and transform are exactly what they were in the frame before. In animations most outlines hold still from frame to frame, so this repeats work and copies data for nothing. When consecutive frames are rendered, an outline that is unchanged in geometry and placement should be reused. Any change, however small, must still be placed afresh, so that a frame drawn in a batch matches the same frame drawn alone, pixel for pixel.

Today `render_commands` walks the nodes and calls `command_of` for each one. For a primitive, `primitive_command` builds a `Placement` from the node's transform and places a freshly made outline: `circle_path` for circles, `rect_path` for rects, and the stored path for path geometry. The result is a `core::Path` held by value in `command::Path`. Nothing survives the call, so a run of frames that draws the same glyph at the same spot places it again every time and copies the points into every command.

I want a caller that renders consecutive frames to be able to pass in what it placed last time. The header will get a `PlacedOutline` holding the geometry, the transform and the resulting shared path. It will also get a `PlacedOutlines` vector of optionals indexed by node position, and `render_commands` takes a pointer to that vector, defaulting to null so existing callers do not change. For each node I hand down a pointer to its slot. A small `placed` helper compares the slot's geometry and transform against the node with plain `==`. If both match, it returns the stored `SharedPath`. If not, it places afresh and overwrites the slot. The outline itself is passed as a lambda so the circle or rect path is only built when it is actually needed.

I match by position, not by some content-keyed cache. Frames in a row usually keep node order, position lookup costs nothing, and the slot is simply replaced on a mismatch, so the storage never grows past the node count. I resize `earlier` to the current node count on every call. Slots past the new end drop away, and new slots start empty.

Exactness matters here. The batch test draws a glyph that creeps by a hundredth of a pixel and turns by a hundredth of a degree per frame. It must rasterize identically to a still render, so the comparison has to be exact equality with no tolerance. Equality of `concrete::Path` now compares `SharedPath`. I still need to check how `SharedPath`'s `operator==` behaves. It probably falls back to comparing contents when the pointers differ, and that is what makes "an equal outline of its own" count as a match.

Several things change with this. `command::Path` and `concrete::Path` switch to `core::SharedPath`. `SharedPath` gets a default constructor that points at a shared empty path, so a hidden path (`shown` false) yields an empty `SharedPath{}` instead of an empty `core::Path{}`. Tests that read `path.path.closed` now dereference it. `place` must accept `const core::Path&` and return something convertible to `SharedPath`, which I should confirm. A hidden path still writes nothing to its slot. Text, dots, fill rects and images ignore `kept` entirely, so their slots stay as they were. A later frame with a primitive in that position will then compare against stale data from an older frame. That is harmless, because the comparison covers both the geometry and the transform.

The unit test should take a two-node first frame and then check sharing in the second. Sharing should hold for no change and for an equal but separately owned outline. It should break for a one-ulp change in a control point, position, scale, anchor, rotation or radius, and break when the first node disappears. In every case the output must equal a render done without `earlier`. Sharing can be observed by pointer identity of the placed path.